The simulation settings now let a user pick a Newton steady-state method and an accurate integrator (Solver=cvode, SteadyState=newton). The run entry points still ignore these choices. A steady-state run should use the chosen method. For SBR plants, which keep their own cycle integrator, choosing the accurate integrator should fail with a clear message rather than be silently dropped.

Right now RunRelaxation always builds a Relaxation from the model, plant and state and runs it with the control, the times and the afterChunk callback. Because of that, settings.Steady has no effect. SteadyStateNewton already exists in the solvers, so I branch on SteadyMethod::Newton before constructing a Relaxation. The Newton path keeps its result in outcome.newton. I still fill outcome.run from the Newton result's relaxation part, copy elapsedSeconds into it and copy iterations into outcome.iterations, so callers that only read run and iterations keep working. Newton solves in one go rather than in chunks, so I call afterChunk once at the end if it is set. That way the shell still refreshes its view. RefuseSpecialPlantComputation and RunLasts still happen first on both paths.

RunDynamicSimulation computes an sbr flag. The SBR cycle has its own integrator, so accepting Solver=cvode for it would quietly give the legacy result. I throw an Error up front that names the option instead. A test should pin down two things. A Newton steady run should fill run, iterations and the newton result. An SBR plant with Solver cvode should throw before any results are reset. I should also check whether the AI path handles the solver choice.